The handlers for river/shore display, river width, unit changes, position display, copy selection and the water/wind image mouse events are empty stubs in the zephyra namespace. Because they look wired up but do nothing, these features appear present yet silently have no effect. Each feature should either do real work or be taken out.

This section of the file holds no-op definitions under the "river, units, displacement, copy selection" comment. They include ShowShore1Click, shoresbChange, plotshorebtClick, setRiverWidth, ms1Click, changeunitsbtClick, Showposition1Click, Copyselect1Click, waterimMouseDown, waterimMouseMove and windimMouseUp. Each takes a Scene (some also take a QPainter, Platform or ints) and returns immediately. They probably exist only so that declarations or callers link. I am removing this whole block rather than filling it in or leaving it as is. I expect the working handlers now live elsewhere, or the features are being dropped, and keeping a second empty definition would cause duplicate-symbol clashes or hide the real behaviour.

The "motions" stubs below stay as they are. Before the removal I still need to check the project for any remaining declarations or call sites of these names, and update the matching header and any UI wiring. After that, a build that links with every caller resolved is the main thing to pin down. Where real implementations exist, a test should confirm that, for example, a change of units or river width actually alters the Scene.